The history charts on the statistics page are hard to read. Opinion and quality share one scale, so when their ranges differ, one line lies flat against the other. In the subscriber chart only the first kind has the left axis, although the second kind is similarly large and gets squeezed onto the scale for the small kinds. Once a company's cash reaches many millions, the axis in thousands of złoty shows long, unreadable numbers. Two-axis charts also draw two sets of grid lines that do not line up. Each line should get a scale that fits it, with one clean grid.

Right now `NewChart` gives the opinion group a single untitled left axis. `AddSeries` puts both `opinion_` and `quality_` on that axis. In `Fill`, the `gOpinion` case seeds `low` and `high` from `opinion.front()` and widens them over both series. So one shared range has to cover two quantities that have nothing to do with each other. The subscriber group has two axes already. The left one is titled with `kKindNames[0]` and its line pen is coloured `kKindColours[0]`. Only kind 0 is plotted against it, with its maximum tracked in `phones`. Every other kind goes to the right axis titled "pozostałe". The cash group always divides by 1000 and labels the axis "tys. zł".

For opinion, I give each series its own axis. Opinion stays on the left, titled "Opinia". Quality moves to a new right axis titled "Jakość", and `quality_` is attached to `y2`. In `Fill`, each series gets its own low/high pair, and each goes through `SetValues` on its own axis. I start both pairs at zero instead of at the front point. If `range` only widens the bounds it is given, as its use here suggests, each axis will now include zero. For these measures that seems acceptable, and probably clearer. The code also no longer reads `front()`, which would be a problem on an empty list.

For subscribers, the large group is kinds 0 and 1, probably the telephone and ISDN lines, going by the new left title "telefony i ISDN". The test in both `AddSeries` and `Fill` becomes `k < 2`. The left maximum is now called `lines` rather than `phones`. I drop the `setLinePenColor` on the left axis because two differently coloured series now share it, and tinting it like one of them would mislead. The alternative was to give kind 1 its own third axis. That would crowd the chart, and the two kinds are comparable in size, so sharing an axis is fine.

For the grid, I hide the grid lines on `y2` wherever it exists, once, at the end of `NewChart`. The left axis's grid stays. A second grid scaled differently only adds noise.

For cash, I pick the unit from the whole history, not from the thinned points. That way the choice does not depend on which samples `thin` keeps. I take the largest absolute value, so a deep debt counts the same as a large balance. The threshold is 10,000,000 złoty. At or above it the unit is 1e6 and the title is "mln zł". Below it the unit stays 1e3 with "tys. zł". I only reset the title when it differs, to avoid needless relayouts on every fill. When a later history falls back below the threshold, the title has to switch back, and comparing against the current text handles that. The red negative line is built from the same thinned `cash` list, so it follows the same unit without extra work.

Tests should check the following:
- quality is attached to the right axis of the opinion chart, and each opinion axis gets its own range;
- kinds 0 and 1 share the left subscriber axis and the rest use the right one;
- `y2` grid lines are hidden on both two-axis charts;
- the cash title and scaling flip exactly at 10,000,000, including for a negative balance of that size, and flip back for a smaller history.

The layout and label changes elsewhere go along with this but need nothing from this file.